When a discount rule is added, the discount and markup fields are stored exactly as the user typed them. The pricing engine reads these values as numbers only up to the first character that doesn't fit, so "8,6" becomes 8 折 and "1元" adds 1, and nobody is told. Typos should be refused at entry, while the user can still fix them. Accepted values should be stored in the same encoding as the other rule fields, and rules already saved the old way must still display correctly.

Right now OnAddRule converts only type and match from GBK to UTF-8. Discount and markup go to InsertRule unchanged, in GBK, with no check, so anything typed is stored. The engine later reads a numeric prefix, and text like "8,6" or "1元" is priced quietly and wrongly. I want the error caught in the dialog. Discount has to pass IsPlainDecimal and be greater than 0 by ParseDecimal. Markup can be empty, but if it is filled it must be a plain decimal. Each failure shows its own message box and returns before anything is stored. I am rejecting rather than cleaning up the input, because guessing what "8,6" was meant to be is worse than asking.

Once checked, discount and markup are only digits, a point and maybe a minus sign. I convert all four fields to UTF-8 anyway, so InsertRule stores every field the same way. InsertRule's parameter names and header comment change to say all four are UTF-8. LoadRuleList then has to cope with older rows whose cells are in GBK. It converts a cell only if the cell reads back whole as UTF-8 text made of GBK characters. A test should add an old row whose markup is the GBK bytes for "1元" and check that it shows as "1元" on every open.